The end-to-end helpers that drive morvane.exe assume two things that do not always hold. First, every wait has a fixed 30-second deadline. That is too short when the program runs under emulation, where a single start can take about a minute. Second, the helpers read and write the program's store under HKEY_LOCAL_MACHINE\Software\Morvane in the driver's own registry view. A 64-bit driver testing the 32-bit program therefore looks at a different key than the program uses. A driver should be able to lengthen the deadline and choose the program's registry view, and the current behaviour should stay the default.

Right now a compile-time constant, kDeadlineMs = 30000, sets every wait. It is the default argument of WaitUntil, WaitExit and WaitWindow, and it is passed directly to WaitForInputIdle in Morvane::WaitIdle and to SendMessageTimeoutA in Text. The store helpers StoreExists, PutEntry and StoreValues open kKey under HKEY_LOCAL_MACHINE with plain KEY_READ or KEY_WRITE, and ClearStore deletes it with SHDeleteKeyA. A 64-bit process that does this sees the 64-bit view. The 32-bit program's writes go to the redirected view, so the driver would not find the key or its values.

I am replacing the constant with a mutable global, DeadlineMs. It keeps the default of 30000 and is declared extern in the header, so a driver can raise it before it starts anything. I am also adding a global REGSAM, StoreView, that defaults to 0 and is ORed into every access mask. A driver of the other bitness sets it to KEY_WOW64_32KEY. Adding a parameter to each helper instead would push a setting that belongs to the whole driver through every call site. A global set once at startup fits better because the whole run targets one program. Default arguments are evaluated at each call, so a default of DeadlineMs picks up the current value rather than the value at declaration. That is what makes the global work for WaitUntil, WaitExit and WaitWindow.

ClearStore needs more thought. SHDeleteKeyA on HKEY_LOCAL_MACHINE with a path takes no access mask, so the view cannot be passed to it. Instead I open "Software" myself with KEY_ALL_ACCESS | StoreView and delete "Morvane" relative to that handle. The wow flag on the parent handle should then decide which view the delete affects, though I still need to confirm that the subkeys also go from the right view. If opening Software fails, ClearStore simply returns, which is no worse than the silent failure it had before. KEY_ALL_ACCESS may be broader than a delete needs. It should be acceptable here since the tests already write to HKLM.

Other places still need a look. Any remaining use of kDeadlineMs elsewhere, in test sources or drivers, has to move to DeadlineMs or the build breaks. Any other registry access to the store outside these four helpers should also take StoreView. The emulated and cross-bitness drivers themselves have to set both globals before the first Start.

To test this, I would run a 64-bit driver with StoreView = KEY_WOW64_32KEY against the 32-bit program. A value written by PutEntry should be read back by the program, and what the program saves should show up in StoreValues. StoreExists should turn false after ClearStore. With both globals left at their defaults, the existing same-bitness suite should behave as before.